The loan calculator window misbehaves once it shows results. Pressing the compute button grows the window to the right and down instead of about its centre, and the schedule is often too narrow, so some columns are cut off. Tab also gets stuck stepping cell by cell through a long schedule, and the bank logo comes late in the Tab order. Typing 0 instalments silently turns into 1 instead of being reported. The window should grow about its centre and stay on screen, show every schedule column whole, and follow reading order with Tab. A zero instalment count should stay 0 and be reported as an error.

Right now `compute` only reveals `pInfo` and fills in results, so Qt's layout pushes the window larger from its top-left corner and its centre drifts. Nothing is done to keep it over where it stood or inside the screen. In `refreshResults` the schedule `sgRaty` gets `resizeColumnsToContents`, but its own width stays at whatever the layout hands it. With a `setMinimumHeight(200)` and a stretched last section, the earlier columns end up clipped or need horizontal scrolling.

For the placement I use the window-placement module. It already has `PlaceWindow` and `CentredRect`, and I add a small guard, `KeepCentre`. It records the frame geometry on construction. On destruction it activates the layout, resizes to at least the size hint and the minimum size, and moves the window so the new frame is centred over the old one, clamped to the screen's available area. A guard at the top of `compute` covers every exit path, including validation failures. Calling `PlaceWindow` afterwards would centre over the owner rather than over the window's current spot, and `adjustSize` alone keeps the top-left corner fixed, which is the very problem.

The guard has edge cases to respect. It must do nothing for a maximised or full-screen window, a hidden one, or a widget that is not a window. It also holds its target through a guarded pointer, in case the window dies meanwhile. When the window is wider than the screen, its left edge should sit on the screen's left edge.

For the schedule width, after `resizeColumnsToContents` I sum every column width. I add twice `frameWidth()` and the vertical scroll bar's size-hint width, then set that as the table's minimum width. I count the scroll bar even when it is not shown, because a long schedule will show it and I don't want the last column squeezed then. Since this runs inside `compute`'s guard, the window widens about its centre to fit.

Tab order in Qt follows construction order. `imgLogo` is created after `pInfo` and its contents, so the logo comes after the mail and copy buttons. I move its construction above `pInfo` so the order goes `lbOpcje`, `imgLogo`, `bWyslijMailem`, `bKopiuj`. I turn off `setTabKeyNavigation` on `sgRaty` so arrows move through rows and Tab leaves the table. The same trap exists in other dialogs, so the contractor picker and currency tables get the same fix. In the currency dialog, creating the combo boxes before `ceOut` also puts its Tab order in the order the fields stand.

The instalment field's lower bound is 1, so it clamps 0 up to 1 and the user never learns the input was invalid. I lower the minimum to 0. The computation's validation then has to report it. I expect it already rejects fewer than one instalment with "Ilość rat musi wynosić co najmniej 1!", but I need to check that this is the message that actually surfaces.

Tests should cover several things. After computing with a 24-instalment loan, the frame geometry should equal `CentredRect` of its new size over the old frame within the available area. The window should widen, and each column should be at least as wide as its widest text, with the sum no wider than the viewport. Tabbing should follow the reading order through the form, the side column and then the schedule. Entering 0 should stay 0 and produce the error prompt. A direct placement test should also check that a dialog whose hidden part is shown inside the guard grows about its centre, and that one wider than the screen keeps its left edge on it.